The UI tests spell out the game's Chinese wording again and again as string literals. This covers accessible names, log lines and the spoken forms a screen reader gets. Any change to a caption, hint or warning means hunting through many tests, and a missed literal makes a test fail for the wrong reason or drift from what the game really shows. The tests should take their expected texts from the game's own text definitions. The exact words a screen reader hears for each text should be checked in one place. Behaviour tests should only check behaviour.

The accessibility tests compare against literals right now. The board's name is checked against "猜過的號碼" and the clock's against "所用時間". The splash name is checked against "猜數字遊戲" and the mascot against "地鼠". Announced lines are checked against their already-spoken forms, such as "提示 你得到的答案是 2 A 2 B", "警告 你必須輸入四碼才行", the win and loss verdicts with the secret spelled "1 2 3 4", and the loss taunt. Each of these copies what the game defines, and most of them also encode how the speech code rewrites a line. That ties every test to both the wording and the speech rules at once.

I want each expectation to name its source in the game's text definitions: kBoardName, kClockCaption, kTitle, kMascotName, kNoGame, kTooShort, kTimeLead, kWinVerdict, kLossVerdict, kLossTaunt, and hintLine(a, b) for the counted guesses. Where the widget shows the text as is, I compare with gameText(...). Where a reader hears it, I compare with heardLine(...), which probably runs the text through the same line rule the app uses for speech.

Keeping literals is the other option the code suggests, but then one reworded hint breaks many tests across several files. The cost of deriving expectations is that a test built on the speech function can no longer catch a change in what is spoken. So the speech suite gets a single table-driven test. It runs over the pinned texts and, for every text that is not heard as shown, checks spokenLine or spokenParagraph against fixed expected words. The spoken-line rows that now duplicate game texts (the hint, the no-game warning and the secret-after-text verdict) move out of that suite's own list. Rows about generic digit handling stay where they are. The behaviour tests then only check which line is told, when and where.

A few edge cases need care. The verdicts carry the secret, so I build them as kWinVerdict or kLossVerdict plus a std::string "1234" before turning them into the heard form. The existing check that "1 2 3 4" occurs exactly once in the box still guards against the secret being read twice. The lost game's extra line is the hint's heard form and the taunt's heard form joined by one space. The box text is checked to start with the verdict, a space, and gameText(kTimeLead) as is, not a heard form. That is right only if the time lead has no markup that the speech rule would change, which is probably true but should be confirmed. The focused log line after the no-game press is kNoGame with its doubled blank before the words. The log's first line at start is a different text, kStartLog, with a single blank, so the two must not be merged.

Other test files move the same way. The main window test uses kBoardCaption, kOk, the menu item names and kStartLog. The log accessibility test builds its filler lines from hintLine. This file probably needs to include the header that declares the pinned texts and the gameText and heardLine helpers. I still need to check where those helpers live and that they are reachable here.

What the tests must pin down is that each text's heard form matches the fixed expected words, checked once per text in the speech suite. The accessibility tests here must keep proving that the right text reaches the right object at the right moment.